When a test of the X11 drawn menu fails partway through a mouse gesture, the menu it opened can stay up and its modal tracking loop keeps waiting for input that never comes. The test run then hangs. Such a failure should end the menu after a bounded time, so the suite reports the failure and moves on.

In X11DrawnMenuTest, ScreenShowsThePortTracksTheMouseAndTheReleaseChooses opens an X11WindowServer on the loop and then drives the menu through an XPeer: it moves the pointer, presses, drags and releases. If an assertion fails before the release, nothing closes the menu. The modal tracking then probably waits for events forever, and the whole test binary hangs instead of failing. The fixture in the other drawn-window test file has the same exposure.

I want a shared guard rather than a timeout written into each test. The plan is a ModalWatchdog in tests/support that is built from the loop and the server and ends a menu left open after about a minute. It is scoped to the test. Here it is a local placed right after the server opens, so it is destroyed before the server. In the fixture it is a unique_ptr member. Members are destroyed in reverse order of declaration, so the watchdog, declared after server, goes first there too. A minute is far longer than a passing test takes, so a normal run never trips it. A useful check is that the passing gesture still chooses an item, and that a test which leaves a menu open ends instead of hanging.